When the emulated line is scripted to hang up right after the last reply, the program on the other end of the pty often never sees that reply. Hanging up throws away whatever is still unread on the slave side. The final bytes should reach the program before the line closes. The close should still go ahead if the program does not read them.

Right now, once `WriteSome` has pushed every byte of `m_current` and `m_currentCloses` is set, it calls `CloseLine()` immediately and marks the endpoint closed. The bytes are in the pty, but the hangup discards any input the program has not consumed yet. A slow reader therefore loses the very reply the script meant it to get. I want to defer the close while the slave side still has unread data. I check that with `ioctl(FIONREAD)` on `m_slave`, which means including `sys/ioctl.h`. The wait is capped by a deadline 2000 ms after the first attempt, stored in a new `m_closeDeadlineMs` member, so a program that never reads cannot hold the line open forever. If the ioctl fails, I close at once as before.

While deferring, `Run` must keep waking up to re-check. In that state I schedule a poll 10 ms ahead instead of relying on writability. A test should confirm that a reader which starts late still gets the final reply. A second test should check that a reader that never reads sees the hangup after roughly the deadline. Whether `m_closeDeadlineMs` needs resetting when a new closing message is loaded still needs a look.